The user-defined header/footer blocks are a plain struct with public Header, Footer and Repeat fields, so any caller can overwrite them. Only the record handler should set them, because that keeps the record-fed state consistent. Readers and the existing tests should behave exactly as before.

Right now TUserDefinedBlocks exposes Header, Footer and Repeat as public members. HandleRecord is meant to be the only writer: it sets Repeat from record 560, sets the macro on both blocks for 561, and applies the style and line records for 570/571/580/581. Nothing enforces that, though. TPageHeader and the tests reach straight into the fields. I want to make it a class with private m_header, m_footer and m_repeat. Header() and Footer() will come in const and non-const overloads, and Repeat() will be read-only. That way the repeat letter can only change through the record, and its 0 default until 560 arrives stays in place.

I'm keeping non-const block access because TPageHeader passes the blocks to ApplyBlockStyle and PlaceBlock. I haven't checked their parameter constness, so this still needs a look. Every caller changes to the call syntax: DoUserDefRecord, the Place*Block methods, HeaderBlock/FooterBlock/UserDefRepeat, and the header-footer tests. The tests should keep pinning the same values, such as Repeat() being '1' after the record and HandleRecord returning false for rcData.